The engine can leave temporary files behind in its data folder, and nothing clears them. At startup it should remove those leftovers while never touching the files and folders the app owns, such as the Wallpapers pack library, settings, drafts and the saved installer.

Each source file keeps its own names for what it puts in the data folder. Here the pack library name "Wallpapers" sits in an anonymous namespace. Elsewhere, settings.ini, update-host.txt, style-drafts.ini, update-ready.exe and the browser host manifest are separate constants with a leading backslash. A startup cleanup that spares the app's own entries needs all of those names in one place. Copying them into the cleanup would let the lists drift apart, so I am moving every name into one shared header and having each user include it.

The shared names carry no leading backslash, so callers add the separator. For this file that is safe. containing_folder returns the path up to and including the last separator, so exeFolder plus the name needs nothing added, and data_library_folder adds "\\" itself. I still need to confirm that the shared constant's type concatenates with std::wstring as the old converted view did. The pack extension and the file-name helpers probably move to lower-level headers so the cleanup can share them. Tests should pin both library paths to their old values and check that the startup cleanup leaves the library folder and every named file untouched.